A list box under a held mouse button misbehaves when anything changes around the press. If the items are cleared, shortened or refilled mid-press, the list can keep scrolling, show from a row before the first item or go blank, and ignore the next click or key. If the list or its container is disabled mid-press, the release never arrives and the press stays stuck. Held arrows drift when timer ticks come late. Filling thousands of items, such as the server list, repaints once per item. All of this should behave predictably and be covered by tests.

The input tests build a `Box` that always parents itself to `hostWidget()`, adds its starting items one by one and then calls `PaintList()` as the first paint would. That is enough for the existing scrolling tests. It cannot express the cases I now need: a list inside a container that gets disabled, or counting how many times the surface refreshes. So I give `Box` an optional parent, with `hostWidget()` as the fallback when it is null. I also add `countRefreshes()`, which wraps `surface().onRefresh` with a counter. The counter lives in a `shared_ptr` captured by the new callback, so the raw pointer I hand back stays valid as long as the surface keeps the callback. Because fills will now be held, the constructor wraps its own `AddItem` loop in `holdDrawing()`/`releaseDrawing()`. That way tests start from a list built the way real code is meant to build it.

The main gap is items changing under a press. I want one driver, `startPress`, covering every kind of press: thumb drag, track paging both ways, both arrows, and edge scrolling below and above. The upward ones start from the window at 50 so they have room to move. The item change is applied after 500 ms of running. Changes are a clear, a shortening to 8 through 12 items, and a refill to 8 through 12 items with and without drawing held. That range sits around the window's ten rows, which is where the mouse's end-of-list arithmetic can drop to -1 and blank a list that still has items. When shortening, I remove from the front while the count is above 50 and from the end after that, so the top item itself disappears.

After the change, the press must be over: `PressAction` is 0, there is no thumb drag or edge scroll, and no loops are running. `checkWindow` pins the invariants: `TopIndex` lies within the items, `BottomIndex` is at most the count, the caret is -1 on an empty list, and the selection indices stay in range. Then the still-held pointer tours the arrows, thumb, track and both edges, and nothing may refresh until the release. The release may refresh, but after it nothing else may. Finally, a click on the top row selects it and draws the bar, and Home and End reach both ends.

Disabling is the second hole. A disabled widget never sees the release, so the press has to end when the list is disabled. This must hold whether the container, the `QWidget` itself or the list's own `Enabled` property does it. Nothing may move afterwards, even after re-enabling. A fresh press on the down arrow must then step once.

For repeats, a held arrow steps at the press, then at 450 ms, then every 50 ms, all counted from the press rather than from the last tick. At 1.45 s that gives 22 rows. Edge scroll steps every 50 ms from its start. I feed irregular tick gaps, including a 310 ms stall, clamp the last tick to 1450 ms, and check the expected row after each tick.

Drawing holds need a test of their own. Two thousand items added under a hold, with a nested hold that removes one more, must refresh exactly once, when the outer hold ends. The result must match a list painted without a hold, pixel for pixel. A hold over a lone `Clear` must look like a fresh empty list. The step, painting and client tests probably need matching changes alongside these.